When a note is exported to DXL, nothing in the output says whether the note was signed or by whom. The export should record the signer's name for a signed note. It should also mark when the note's contents no longer match that signature. This lets people reading the DXL see who signed the note and whether it was changed since.

Right now ExportNote writes the noteinfo block, closing it after the revised time, and then goes straight to the items. The signature items are probably exported like any other item, but nobody is told what they mean. I want a wassignedby element placed after noteinfo and before the items. The check needs its own module: it has to find the signature among the items, pull out the signer, and compare the signed contents with what the note holds now. So it takes a light view of each item (name pointer and length, type, flags, raw value bytes) plus note.noteClass, and returns a verdict along with the parsed signature.

I only write the element when the verdict is Matches or Differs. Any other verdict, such as no signature or one I cannot parse, leaves the export as it is today. For Differs I put a comment inside the element rather than leaving the signer out. The signer name is LMBCS, so it goes through LmbcsToUtf8 and Escape like other text. Tests should cover an unsigned note with no element, a signed note that is unchanged, and a signed note with one item edited, which should get the comment. The fault point list also gains NSFNoteSign, probably so tests can sign notes.